Opening an older register that another Parlog is busy with, or that sits on a read-only file or folder, goes wrong today. A register that is merely held by another program can be reported as damaged. An upgrade can make a backup copy before anyone knows the file can be written, so a backup is spent for nothing. Copies cut short earlier may also be left lying in the backup folder. A file in use should be reported as in use and looked at again next time. A register that cannot be written should be refused before anything is copied.

In the SQLite engine, the integrity check runs PRAGMA quick_check. If the exec fails for any reason, the result goes straight into damageMessage. A database locked by another process therefore comes back as damage, and the session probably remembers that damage for the key. The user is then told the register is broken when it is only busy. There is a quieter hole as well. If exec succeeds but stepping through the rows stops on an error, the loop simply ends with no problems collected, and the check reports success. Both paths need to ask whether the error is a busy or locked one. If it is, they should return a plain Failure built from describe(), not a damage message. An error with no listed problems should count as a problem in its own right, not as a pass.

For that test I want one engine-level question, isBusy, answered from the primary result code, with SQLITE_BUSY and SQLITE_LOCKED both counting. The new shared Engine::beginWriting in the engine file already calls isBusy to decide whether to retry. It gives up once the patience has run out or progress says stop. So the SQLite override is needed there too, not just in the check.

beginWriting used to return a single SQL string, "BEGIN IMMEDIATE". The retry loop now lives in the base class and runs a list of statements, rolling back whatever got through. So this engine supplies writingStatements, a one-element list. I keep the immediate lock. Its comment should say it is taken before anything is read or copied, since the upgrade now locks first, then judges, then copies. I could have left the string accessor and wrapped it in the base class. A list lets other engines need more than one statement, and it keeps the waiting logic in one place.

SQLite will happily take an immediate lock on a file it cannot write and only complain at the first write. By then the upgrade would already have made its backup. So the engine needs a writable() check that runs before any lock is attempted. It first returns any damage the session already recorded for this key. The damage test that upgradeFrom used to do at its top is dropped there, so it probably belongs here, where beginWriting meets it. Then it checks both the file and its folder. The folder matters because SQLite writes its journal beside the database. If either is not writable, I build a QSqlError carrying kSqliteReadOnly as its native code and pass it through describe(). That way the wording matches what a real read-only failure would say.

backUp picks a stamped name in the backup folder. Before that, it should clear leftovers through backups::clearLeftovers. These are probably temporary copies from an earlier run that was cut short before being put in place whole. I should check what that helper treats as a leftover, so it never removes a finished backup. The rest is clang-format reflowing long lines: the refuse call, the application_id condition, the refused-statement message, keepError and the engines::sqlite initialiser. None of it changes behaviour.

Tests should pin down the following. First, quick_check on a file another connection holds under an exclusive or immediate lock returns a Failure that reads as "in use" and leaves no damage recorded. Second, an error partway through the check's rows is reported rather than passed. Third, an older register on a read-only file, or in a read-only folder, is refused on upgrade with no new file in the backup folder. Fourth, a lock held past the patience fails with the busy description, while one released sooner lets the upgrade proceed. Fifth, a stale temporary in the backup folder is gone after a backup.